When a name reaches the ASCII transliteration step already containing a "/" from an earlier rule, that slash is turned into "-" along with the ones ICU produces. The name check later should refuse a real slash, but it never sees this one. A slash that was in the input must be kept so the check can still reject it. Only slashes ICU writes, such as "½" becoming " 1/2", should become "-".

Today `toAscii` copies the whole name, runs the ASCII transliterator over it, and then builds the output character by character. Going by its comment, it writes every slash as "-" and drops whatever has no ASCII spelling. After transliteration there is no way to tell a slash that was already in the name from one ICU wrote, so both are rewritten. That hides a forbidden character from the name check that runs later. One option is to map positions before and after ICU. That is not workable because ICU changes lengths freely ("東京" becomes "dong jing"). Swapping slashes for a placeholder is fragile too, because ICU might touch the placeholder. Splitting the name at the existing slashes is simpler. I transliterate and clean each piece on its own, which is the old body renamed `pieceToAscii`, and join the pieces with a literal "/". Then any slash inside a piece's output can only have come from ICU.

Because pieces are now smaller and often plain ASCII, I skip the transliterator when every code unit is below 0x80, since ICU would leave it unchanged anyway. Edge cases: leading, trailing or doubled slashes produce empty pieces, and those must pass through as empty. Transliteration context no longer reaches across a slash, which I think is acceptable. A test should pin down that "a/½" becomes "a/ 1-2": the original slash stays and ICU's slash becomes a dash. The existing solidus and fraction cases should still pass.